While recording to a FAT32 volume, the take stops when the file reaches the volume's 4 GB file limit. The status line instead warns "disk full in N min", which misleads users into thinking they are short of space. It should say the 4 GB file limit is what will end the take.

Right now RecordingStatusText counts down with "disk full in" whenever diskSecondsLeft drops below DISK_NOTICE_SECONDS. It counts up with diskSecondsLeft / 60 + 1, so it shows "1 min" down to zero. The remaining time may be set by the volume's largest file rather than its free space, and nothing tells the text which one it is. So I give RecordingNotices a fileSizeLimit bool and choose between "4 GB limit in " and "disk full in " by it. The minute arithmetic and the priority of the remarks stay as they are: a write error still comes first, and the countdown still comes ahead of stalls and clips.

The recording side has to report which limit is closer. OutputFile needs to learn the volume's largest file at Open. OnUpdateVisuals has to load that flag as well and compare it, or a change of limit alone would leave the text stale. A test should check that 61 seconds with the flag set reads "4 GB limit in 2 min".